Undo and export both misbehave. Undo acts on names relative to wherever it is called, so with a shared history, running it from another directory can move unrelated files that happen to share the run's names. Its messages show bare names, and a partly failed undo stays pending. Only the last run can be undone.

Undo should act on the files the run actually moved and report full paths. Each renaming run should be kept, so undo can step back one run at a time and `--history` can list them. An export that cannot be written should stop the run before anything is renamed.

Today `--undo` reverses the last run by name. After a partial failure it prints lines like "B02.jpg-->b.jpg 原因:失败,文件重复" with bare names and leaves the rest pending. Once the blocking file is removed, a second `--undo` finishes the job. The journal parser only checks that a stored directory is non-empty and ends in '/'. So, as far as I can tell, nothing forces the recorded location to be absolute, and undo probably resolves names against the current working directory. When two directories share one `.state`, for example through a symlink, an undo started in the wrong place moves the wrong files. That is the real bug. The rest of the work builds on fixing it.

I want the journal to record absolute directories and the parser to reject any directory that does not start with '/'. A relative entry is then treated as malformed rather than quietly reinterpreted. I considered making undo refuse to run outside the original directory. I prefer absolute paths, because undo then works from anywhere and touches only what the run touched. With absolute paths in hand, the undo report should print them too. The test should compare against `std::filesystem::canonical` of the temp directory plus '/', since the temp path may itself pass through symlinks.

Keeping only the last run is too little once undo is trustworthy. I plan to keep one entry per run that actually renames something and let undo pop them one at a time. A run that renames nothing, such as one that fails because the target name is taken, should not add an entry. Otherwise the next undo would appear to do nothing. `--history` lists the runs, newest first, with a file count and a state of done or undone.

A partly failed undo now counts as the run being undone as far as it could go. The next `--undo` then reports "quorbel-cli: nothing to undo". This is a deliberate change: retrying one half-reverted run would complicate the per-run history. The test that used to delete b.jpg and undo again loses that step.

Export currently fails after the renames have happened. A missing folder gives status 1 with the files already renamed, which leaves the user with renamed files and no list. I would rather validate the target up front and exit with status 2, printing a single line that names the target. In that case nothing is renamed and no file is written or replaced. The checks are:
- the parent folder exists;
- the target is not a folder;
- the target is neither the new name nor the old name of any file in the run.
The name comparison must use normalised paths, so "./sub/../data.xls" still matches "data.xls". Otherwise the export could overwrite a file the run is about to move, or one it has just created.

The tests should pin down several things:
- the canonical-path undo output, and that nothing is left to undo after a partial undo;
- undo from a second directory sharing the history leaves that directory's same-named file alone and restores the first;
- a failed run leaves the history at two entries, with the newest numbered 2 and showing "1 files" and "done";
- two undos walk back in order, and history then shows "undone";
- each refused export case returns status 2, prints exactly one message line containing the target, and leaves the directory listing unchanged.

The old test expecting a status-1 export failure after the run is replaced by these cases.